The foreign-files test setup seeds `title` rows with a 小写金额 (amount) value in both the live and the source database. The tests do not depend on it, and it ties the fixture to that column. Seeding should use only `cid` and 发票号码, so the setup keeps working if the amount column changes or goes away.

In `ForeignFilesTest::initTestCase`, the live database gets one `title` row (cid 1, invoice '001', amount '117.00'). The source database gets cids 1 through 11, with invoice numbers B01 to B11 and amount '1.00' each. The amounts look incidental: what matters for foreign-file handling is probably the cid and invoice-number pairing across the two databases. Naming 小写金额 in the INSERT column list makes the fixture fail as soon as that column is renamed, made derived or dropped from `title`. I expect the schema is heading that way, but I still need to check the schema code.

I'll trim both INSERTs to `(cid, 发票号码)` and keep the same values and the same 1–11 loop, so the row layout the tests rely on does not change. Before that, I need to check whether any assertion later in the file reads an amount back, such as comparing '117.00'. If one does, it must go or be reworked, since those rows will no longer carry an amount. The tests should still pin down which invoice numbers end up in the live database after the foreign-file operation, and nothing about amounts.